The L3/DDR bandwidth report adds raw event counts with plain integer additions in several places: per-SCCL sums, per-die read+write, and system totals. Meanwhile the megabyte conversions already go through the shared formula layer. Counting arithmetic should be evaluated the same way everywhere, so that all totals follow one definition.

Today `_SumScclEvents` adds into a local `sum`. `_DDRBWGetPerfRes` keeps `totalRd`/`totalWr` running totals and computes `rd + wr` and `totalRd + totalWr` inline. Only `DieMegabytes`/`TotalMegabytes` use the formula machinery. I want the summing to go through `TopDownFormula` too. I'll add a helper in the bandwidth-formula file that takes a vector of counts and names them "count0", "count1" and so on. It builds `TopDownFormula::SumOf` over those names and calls `EvaluateWhole` with a lambda that looks each index up in the vector. Callers collect counts into vectors and pass brace lists like `{rd, wr}`. The helper is a single free function rather than inline `SumOf` calls at each site, so the name-building is written once.

Edge cases matter. `_SumScclEvents` can end up with an empty vector, and I still need to check that `SumOf` over zero names evaluates to 0. The lambda's index must line up with the order of names. A test should pin down that the result equals plain addition for several counts, a single count, and an empty list. It should also check that the DDR die and system totals are unchanged.